Nothing pins down when the store puts things in zeno.db. If the program is killed, a message that has already reached the operator must already be on disk, because losing it is costly. Stations heard may wait for the store's regular write every ten seconds, because losing a few of them costs little. That split should be guaranteed and checked against the file itself, not against what the program has in memory.

The window-test fixture can feed heard frames with `hear` and advance the program with `tick`. It is still not clear whether the store writes a logged message at once or only with its periodic flush. I want a test that reads zeno.db from outside the program, through a second SQLite connection. That shows what would survive a kill, which the program's own view of its data cannot show. The reader lives inside a small lambda that opens its own named connection, counts the rows of one table and returns -1 if anything fails. Before `removeDatabase`, it resets the query and the database handle, so Qt does not warn that the connection is still in use.

The test hears a message addressed to PA3XYZ through a digipeater and expects one row in messages straight away. I don't assume the stations table starts empty: hearing that message probably records N2BBB too, so I take the count after it as the baseline. Then a plain beacon from G4XYZ must leave that count unchanged until enough ticks have passed. Forty ticks should probably cover the ten-second interval on the fixture's clock, but I need to check the tick period. After them, exactly one more station row must be on disk.